A picture set's manifest can name the set only in English plus an optional Chinese name, and the individual faces in a set cannot be named at all. Set authors want to say what each picture shows, in English and in any other language, and to name the set itself in more languages than Chinese. Loaded faces should carry their names so the game can show them. Manifests should still be read leniently, but a duplicated key or an over-long name should still be refused with one clear line, and the built-in sets should name every face in English and Chinese.

Today the manifest parser recognises four keys: name, name.zh, author and licence (with license as a spelling of licence). Each maps to a fixed string field, and a four-element seen array catches a key given twice. SetManifest and PictureSetInfo hold the name and chineseName as two plain strings. Any other key is skipped as belonging to a later version. So a face cannot be named, and a name in German or French is silently dropped.

The fixed-index scheme cannot cover an open family of keys like face.N.CODE. I plan to replace the pair of strings with a translated name: an English string plus a map from language code to text, with a lookup In(code) that falls back to English. The tests rely on that fallback, because name.In("zh") on a set without a Chinese name has to give the English name. The manifest gets a vector of these for the faces, where entry n belongs to box(n+1).jpg. Duplicate detection becomes a set of the keys already seen, so the message can name the key, as in "line 3 gives face.7 a second time". Author and licence keep their own fields, and every other key goes through a helper that returns the field a name key sets, or null if it is not a name key. A null result keeps the lenient skip.

The edge cases need exact rules. Keys are compared in lower case, so Face.2.zh counts. A face number must have no leading zero and must not exceed kMaxSetPictures, so face.0 and face.101 are ignored rather than refused. A language code is short and made of letters, digits or underscores. The face vector grows only up to the highest face that is named, so naming faces 2 and 3 gives three entries and face 1 has an empty English name, which means it is not named. An empty value sets no translation, so face.3.fr = leaves In("fr") giving face 3's English name, and that name is empty. The 32-character limit counts UTF-8 characters and has to apply to every name, face and translated names included. The refusal text stays "the name … is longer than 32 characters". On any failure the caller's manifest must stay untouched, so parsing still goes into a separate parsed value.

Other code has to follow. ReadSetPackage copies the face names into PictureSetInfo in place of chineseName. Whatever loads the faces should attach each face's name, since the listing test expects faces[1].name.english to be "Lion". The places that read chineseName, probably in the UI and the tools, still need a look. The built-in set generator has to write English and Chinese names for every emoji face into its manifests.

In the manifest test I will check that a plain manifest has no face names and that name.de reads. I will check numbered faces in mixed case, ignored out-of-range numbers, and an empty translation. I will also add two refusals: an over-long face translation and a repeated face key. The untouched manifest's aggregate initialiser changes to match the new struct.

In the listing test the zoo package gets face.2 = Lion, and the second loaded face must carry that name. The built-in sets test should require one face name per picture, each with English text and a Chinese name different from the English.